The tile loaders each decide on their own, with separately written conditions, what happens to a depth or colour target before drawing. Those targets may have a pending clear to write straight to the surface, a clear to apply inside the tile, a surface read, or nothing. The general tile path and the text tile path spell these rules out differently, and the store side tests colour mapping its own way. They agree today only by care. I want one shared statement of the rule that both paths use, so they cannot drift apart. Rendering output must stay unchanged.

Today LoadTile works out the depth target by hand. If there is a surface and a clear is pending, an empty bin calls FillSlot, and a non-empty bin records clearedDepth, sets cleared and sets depthTouched. With no pending clear and a non-empty bin, it reads the surface into storedDepth. It copies directly for Fp32 and otherwise calls convertOne. The colour loop does the same with a local mapped flag, which is true when i is below layoutCount and floatCount is non-zero. A pending clear fills when the bin is empty or the slot is unmapped, and otherwise converts clearValue and writes it into the tile. Without a clear it reads only when the slot is mapped and the bin is not empty.

LoadTextTile states the same ideas in yet another way. Its depth branch tests surface and loadState directly. For colour slot 0 it tests loadState == kClearPending without checking surface at all. The other colour slots are filled whenever they have a surface and a pending clear. StoreTile skips slots with floatCount == 0 inside a loop bounded by layoutCount, which is the mapped test written a third way. None of this is wrong as such, but it is three copies of one policy. Any later change, such as a new load state, has to be made in all of them.

So I am putting the decision in one inline function next to FillSlot and ClearedDepthValue. It takes a slot and whether anything is drawn into it. It returns one of four outcomes: untouched, fill, clear-in-tile, or read. A missing surface gives untouched. A pending clear gives clear-in-tile when something is drawn into the target and fill otherwise. Without a clear, it reads when drawn into and otherwise leaves the target alone. Next to it I put a ColorSlotMapped helper for the layout test. I prefer returning an outcome to passing callbacks, because the actions differ a lot between paths: per-record writes here, row buffers and SSE stores in the text path. Only the decision is truly shared.

The general path passes !binEmpty for depth and !binEmpty && ColorSlotMapped(t, i) for colour. That reproduces the old truth table exactly, including "unmapped with a clear pending fills" and "unmapped without a clear is left alone". depthTouched is still set on both the in-tile clear and the read, and colorTouched is set on the in-tile clear. StoreTile switches to ColorSlotMapped. Since its loop already stops at layoutCount, this is the same test. The text path passes 1 for depth and for slot 0. For slot 0 this adds a surface check that was missing before, which should not matter if the text path only runs for a mapped slot 0. That assumption needs a look where the path is chosen.

The text path's other slots are the subtle case. They pass ColorSlotMapped(t, i) and only act on fill. If one of those slots were mapped with a pending clear, the rule would answer clear-in-tile, and the text path would do nothing for it, where previously it filled. I believe the text path is only chosen when slot 0 is the only mapped slot. I must confirm that at the selection site before relying on it. If it is not so, that call should pass 0 instead.

Tests should pin down the whole table: with and without a surface, clear pending or not, drawn into or not. Beyond that, they should render an empty bin with pending clears for depth and colour and check that the surfaces hold the clear values. They should also cover an unmapped colour slot with a pending clear, a partial-tile clear with floatCount below 4, and a text-path tile with clears on slots beyond 0, comparing against the general path's output.